The logger's level is a plain unscoped enum that converts silently to integers. Internal callers can pass any number, and the named constants leak into the global namespace. Internal code should work with a typed, scoped level. Hosts that hand in an integer should still be validated, and sinks should still see the numbers 3 to 7.

Today the level is an unscoped enum backed by int64_t, with constants like DULLoggerLevelNotice and DULLoggerLevelDebug, plus Min/Max aliases. DULLoggerSetLevel, DULLoggerGetLevel, DULLoggerIsLoggableLevel and the log-message functions all take or return int64_t, so any integer goes through unchecked except in SetLevel. I'm turning it into an enum class with short names (kError through kDebug) and a small number-conversion helper. The integer overload of DULLoggerSetLevel stays, because hosts pass integers and that path still needs the 3-to-7 range check with the "Invalid logger level, %ld" log. The typed overload just forwards to it. That keeps one validation path, including the App Store rule that ignores 5 to 7. I'm dropping the Min/Max aliases rather than keeping them as enumerators, and the range check compares against kError and kDebug directly.

DULLogRecord keeps its int64_t level, so sinks still receive the number. Because the enum no longer converts implicitly and the old names are gone, every caller that uses the old constants or passes an integer where a level is now typed has to change. That includes this deep-link fixture, which sets kDebug in setup and restores kNotice in teardown, and probably other callers across the project still need a look. The stored state becomes an atomic enum, so the comparison in IsLoggableLevel loads it explicitly. A test should pin each named level to its number, both in what a sink records and in loggability against a Notice threshold, and should check that GetLevel defaults to 5.